The plain structs that describe depth-device frames, framesets and stream requests still use type-prefixed field names such as pData, nWidth, fUnits, bDepth, pCloud and bCloud. Nearby types such as the camera intrinsics already use plain names like width and height, so code that copies between them reads inconsistently. The type prefixes add nothing a reader needs. I want these fields to use plain camelCase names everywhere they are defined and used: the RealSense device, the simulated device and the video engine. Behaviour, checks and error messages must stay exactly as they are.

In this file, Describe copies an rs2::video_frame into an SDepthDeviceFrame through pData, nDataSize, nWidth, nHeight, nStride and fUnits. Start reads bCloud, nFps, nDepthWidth/nDepthHeight and nColorWidth/nColorHeight from the SDepthStreamRequest. The frameset wait sets bDepth, bColor and pCloud. CheckRecording compares those request fields with the file-local SRecordedStream, which has its own nWidth and nHeight, and CRecordingColorSource reads its colour size from that struct. The same values also flow into SCameraIntrinsics, and that type's width and height carry no prefix. So one assignment chain mixes two naming styles. Nothing here is broken. The aim is consistency and easier reading.

The structs themselves are declared in the shared header, so the field names are part of one interface. The device implementations and the engine all touch them. These are plain aggregates, so I cannot alias a field or keep a deprecated name for a while. Every user has to switch at once. That means the header, this RealSense device, the simulated device and the engine's ConfigureStreams and CDepthRun all need updating together. The simulated device also reads STableSceneParams fields (nWidth, nHeight) and simulation flags (bNoise, bHoles), so those are probably in scope too. Anything else that reads these structs, such as tests or other frame sources, still needs a search before I am done.

The new names I pick are data, dataSize, width, height, stride and units for the frame. For the frameset I use hasDepth, hasColor and cloud. For the request I use depthWidth, depthHeight, fps, colorWidth, colorHeight and cloud. The two booleans become hasDepth and hasColor rather than depth and color, because SDepthFrameset already has members named depth and color for the frames themselves. One name does collide in spirit: cloud is a bool on the request and a vertex pointer on the frameset. They live in different structs, and the header comment ties them together, so I accept that. I will update the comment on the request's flag so it points to SDepthFrameset::cloud. Members with the m_ prefix, such as m_cloud, m_file and m_points, keep their names. This change is only about type prefixes on struct fields.

In this file I rename SRecordedStream's nWidth/nHeight to width/height as well. It is local, but it sits right beside the request fields in the size comparisons, and the two should read alike. The rs2 calls, the enable_stream arguments, the zero-rate choice for recordings and the RS2_FORMAT_ANY colour stream all stay the same. I only retarget which field each value comes from or goes to.

Edge cases are mostly about mixing up names during the rename. Swapping width and height in SizeText, or comparing a colour size against a depth field, would compile silently. So I will check each comparison in CheckRecording pairs depth with depth and colour with colour. The error strings built there ("has depth", "has colour", "asked for", "the camera settings ask for") must come out word for word as before. The units field is still set only when the frame casts to rs2::depth_frame. The cloud pointer is still set only when m_cloud is set.

Tests should pin down that behaviour has not changed. A simulated-device run should still reject an unoffered depth size or rate with CStreamNotOfferedError. The engine should still fall back to a 0 x 0 request and read the real size from the frame intrinsics. A mismatched recording should still produce the same message. Existing tests that build these structs by field name will need the new names, and the build itself will catch any call site I miss.